The grid painting tests check dozens of individual pixels and pixel counts one assertion at a time, each with its own message string. When painting shifts, the failure output is a scattered run of separate mismatches that is hard to read as one picture of what went wrong. Several expected colours are also computed by calling the same blending code the grid uses, so a fault in blending would pass unnoticed. I want each test's pixel expectations stated together, reported as a single readable list of what is missing, with expected colours written as literal values.

Right now each painting test takes a picture of the grid and runs a chain of EXPECT_EQ calls on PixelAt or CountPixels. Most compare against Rgb(clSomething) and carry a short message such as "its right line" or "no text". The header-style test builds its expected shadow gradient by calling TGraphicsProvider::Blend with clBtnShadow and the header colour at 50, 100 and 150. The sorted-column check computes its darkened colour as 255 * 245 >> 8.

Two things bother me. First, computing the expected gradient with Blend means the test agrees with whatever Blend returns. If blending goes wrong, the grid and the test go wrong together and nothing fails. Second, the long runs of single-pixel asserts are noisy. The messages are really comments, and a regression produces many separate failures instead of one view of the cell.

I'll use a helper that takes a picture and a list of expectations, either a colour at a point or an exact count of a colour inside a rect. It returns an empty string when everything holds, and otherwise a description of what is missing. Each group of checks then becomes one EXPECT_EQ against "". The per-pixel messages move into comments beside the group. I considered keeping the separate asserts and only swapping out Blend, but that leaves the verbosity and the scattered failure output. A single collected report is the better fit for tests that describe what a painted region looks like.

For the gradient I'll write literal RGB values: (229, 229, 25), (204, 204, 50) and (179, 179, 75) over yellow, and (161, 160, 157) over the button face. These pin the actual output against the test palette, which I'm assuming the test environment keeps fixed. The darker sorted-column shade becomes RGB(244, 244, 244), the same value the shift expression gives, now stated directly. Expectations given as system colours such as clHighlight or clWindow go straight into the point expectations without wrapping them in Rgb. That probably requires the helper to resolve system colours the same way Rgb did, so I need to check that.

Some assertions need care so their meaning stays the same. The old check that neither red nor lime appears in an unmatched combo cell summed two counts and expected zero. That splits into two zero-count expectations, which is equivalent. The two check-box ring checks combine with && into one EXPECT_TRUE. The checked box rect is now built directly from box offset by 16 instead of copying it and calling OffsetRect. Assertions that are inequalities stay as they are, because the helper only states exact counts: "the text in red", "bold is blacker than plain", "the text as well", and the grey input caption. The same goes for the AllPixels loop over empty image cells and the checks after state changes such as aoHideSelection and the mouse release. I'll also rename rowRect to cell, since it takes a column and row and returns a cell rect.

The coordinates, counts and colours themselves must stay identical: 64 pixels per image, three strokes of seven in the checked box, and the row layout 18 + 17 r + 16 for framed lines. That way the tests still pin the same painting behaviour. The helper's report also needs to name the point or rect and the expected and actual values clearly enough to replace the messages I'm turning into comments.